In the rich-text editor, each line of a code block gets its own background, with margins around every line. A multi-line block therefore looks like a stack of separate strips instead of one unit. Block quotes have no visible bar at all. A code run should sit on a single rounded background. A quote should show a bar in its left margin. Neighbouring text should not run into either one.

Right now, for a code line, decorateBlockFormat sets margins of 8 above and 8 below and the side margins, then puts a per-block background on the format. Qt paints that background block by block, so consecutive code lines come out as separate strips with gaps between them. Quotes only get a left indent. A block format cannot express "one shape across several blocks," so the editor has to draw it. I plan to override paintEvent in the editor header, paint the decorations under the text, and then let the base class draw the text on top. The drawing works on runs of same-kind blocks, and a run must not span a frame or a table-cell boundary.

Because decorations span several blocks, an edit in one line can change how a neighbour is drawn. I will update the region around the edit, and keep a count of decorated blocks so a split or merge repaints the whole run. The code padding must not cover the line above it. Tests should fix the run grouping and the new margin values.